Start-up is slow because the picture store decodes every picture in the archive, 353 of them, as soon as it is filled. It also draws the balloons and markers and composes the table then, even though the title screen needs only a couple of pictures. Pictures should instead be decoded or built the first time something asks for them, so start-up pays only for what the title shows. Callers must still get the same plane for a key on every request, and visiting all planes must still cover each one, fully decoded, in key order.

Today `Load` makes a plane and calls `plane->Load(path)` at once, and `LoadAll` runs it for the whole image set. After that, `LoadBuiltBalloons` builds three balloon bodies from the tail picture (14, 9, 0), `LoadBuiltMarkers` builds a 24 and a 32 pixel marker, and `ComposeTable` blits the centre plate (22, 0, 0) onto the table (4, 0, 0). So everything is decoded before the first frame. The store is a `std::map` from key to plane, and `Get` is a single `operator[]`, which leaves a null entry for a key that was never loaded.

I want each entry to hold its plane plus a description of the work it still needs: an optional path to load, then an optional build step (balloon, marker or table) with a size index. `Get` runs that work the first time and clears it. Planes are still allocated up front with system memory and alpha wanted, so pointers stay stable and the destructor still deletes them all, realized or not. A never-loaded key still yields a null plane with nothing pending. The balloon and marker sizes come from the index using the same formulas as now, 128 + 64·i by 64 + 32·i for balloons and 24 + 8·i for markers. `ComposeTable` no longer draws. It finds the table's entry and, if that entry is still pending, marks its build as the table step, so the table loads its own picture and then receives the plate. The `find` also covers a store without a table key.

Why not realize the built pictures eagerly and defer only the plain loads? Each balloon pulls in the tail picture and the table pulls in the plate, so laziness would leak straight back into start-up. I am also moving to a hashed map because frames look up every picture they draw, and a tree of 353 keys costs a chain of cache misses per lookup. A hashed map loses key order, though.

The tricky part is re-entry. A build step calls `Get` on another key, which may realize that entry or insert a null one. Before running the work, I move the pending description out of the entry, so a later `Get` on the same key sees it as done. I also rely on `unordered_map` element references surviving rehash, so the `Entry&` held in `Get` stays valid. `ForEach` is the other hazard: walking the table while `Get` inserts would invalidate the walk. So I collect the keys first, sort them to keep the old key order, and then `Get` each one, splitting the key back into set (the high 16 bits), sub (the next byte) and index (the low byte). Because it decodes, `ForEach` can no longer be const, and its callers probably need a look.

I also add `GetPendingCount` so tests, and anyone curious, can see how much is still deferred. The header comments for `Get`, `Load` and `ForEach` need updating to describe first-use decoding.

The test should fill a fresh store, check that all 353 entries are pending, and then ask for one picture per row. It checks that the result has a size, that the number of decoded entries matches the dependencies, and that asking again returns the same plane. The rows are the title picture (one decoded), a balloon (two, with the tail), the table (two, with the plate) and a marker (one).